The FTP session keeps its own copy of the loop that drives a curl transfer, keeps the window responsive, honours cancellation and polls paused transfers. Other sessions probably need the same loop. One shared wait routine should drive them all, so fixes and behaviour stay consistent.

Today `FtpSession::Impl::drive` runs its own loop until `done` or `satisfied()` holds. Each pass calls `curl_multi_perform` and drains `curl_multi_info_read` for `CURLMSG_DONE`, which sets `done` and `result`. It then checks again, yields to the event loop and, if `cancelled` reports true, marks the transfer done with `CURLE_ABORTED_BY_CALLBACK`. Finally it waits up to 10 ms in `curl_multi_poll`, because a paused transfer has no socket to wait on. Nothing in this loop is FTP-specific, and keeping copies elsewhere would let them drift apart. So I am moving it into a shared helper in a curl-wait header. It takes the multi handle, the predicate and the cancel callback, writes `result` by reference, and returns whether the transfer ended. That header replaces the event-loop include here.

The shared version must keep the same order. It checks `satisfied` before it waits, checks cancellation only after the yield so the window can call the wait off, and keeps the short poll. Before calling it I still skip the work when `done` is already set, and `done` is only assigned from the helper's return. The loopback HTTP server is gaining a 302 redirect option, probably so an HTTP session can use the same routine and follow a redirect. That session still needs a look. Tests should pin three things: a redirect is followed through to the target body, cancellation yields `CURLE_ABORTED_BY_CALLBACK`, and a satisfied predicate returns before the transfer ends.